The path-resolving code in `resolvePath` probably fails to compile when Qt's string builder is in effect for `+` on strings. Both places that pick the next candidate path with a conditional expression are affected. The project should build cleanly in that configuration, with path resolution behaving exactly as it does now.

`resolvePath` walks the path one part at a time. At each step it builds `candidate` with a conditional: `current + part` when `current` is empty or already ends in a slash, and `current + QLatin1Char('/') + part` otherwise. The same pattern comes back when a case-insensitive match `e` replaces `part`. When `+` yields lazy builder objects instead of a `QString`, the two branches have different builder types with no common type, so the conditional operator cannot be formed. That is probably the cause of the build failure.

I could rewrite each spot as an if/else, or convert only one branch. Wrapping both branches in an explicit `QString(...)` keeps the logic on one line and makes the result type obvious. It also leaves the behaviour unchanged, with the same strings and the same existence checks. No test needs new assertions. The existing path-resolution tests should still pass, and the real check is that the project builds with the string builder enabled.